Every read of a tree page or a relay record goes to the store files on disk, unless the unit is waiting in the current write. A long session that opens a store once and does many finds or adds therefore reads the same pages again and again. The tool should keep units it has already read or committed for as long as the store stays open, so repeated reads are fast. It must never serve a unit that another program has changed since, and memory use must stay bounded.

Right now ReadPage and ReadRecord first look in pendingPages_ and pendingRecords_, which hold the current uncommitted write. On a miss they call pageFile_.read or recordFile_.read every time. Nothing stays after a commit, so a lookup walks the tree from disk even when it went through the same pages a moment earlier. I'll keep a second map for each kind, keptPages_ and keptRecords_, keyed by unit number. Reads fill it on a miss, and it is checked only after the pending maps, so an uncommitted image still wins.

For the bound I won't build an LRU. When a map reaches its limit I just clear it and start over: 32768 pages and 131072 records, about 32 MiB and 20 MiB. That is simple and keeps the size bounded. After CommitWrite has written every image, the pending units are what the files hold, so KeepCommittedUnits copies them into the kept maps before the pending maps are cleared. If the result would go past the limit, it clears the kept map first. It overwrites any older entry with the same number. It has to run only on the success path, after the units have been written.

The risk is staleness across programs. ReloadHeader runs when the journal shows another writer's change, so it must call ForgetUnits first. I still need to check every other path that reloads or recovers and make sure it goes through ReloadHeader. Tests should pin down three things: a read after a commit returns the committed bytes, a change made by another process is seen after a reload, and crossing the limit still returns correct data.